On the converter bench, when the converter cannot be read, window 1 never gets a sample and shows no breathing-pressure extremes. The leak step still passes, because it judges those empty captions as 0 and 0 lies within limits around 0. A missing measurement must never pass. The step should fail with a message saying that no measurement was taken. The run should then go on to the next step as usual.

Today Dichtigkeitspruefung::takt reads window 1's ATU and AtO captions through Anzeigezahl and divides by m_faktor. Anzeigezahl falls back to Zahlen::Val when QLocale cannot parse the text, so an empty caption or text like "n/a" becomes 0.0. With limits such as -1 and 1 that 0 passes. I want a reader that can say "no number", so I'll add Anzeigezahl_lesen returning an optional. It gives none when the caption does not start, after optional blanks and sign, with a digit or a decimal separator followed by a digit. Anzeigezahl keeps its 0 fallback for other callers. In takt, a missing ATU or AtO gives the verdict Msgbox1 through urteilen, with the message m_Bartest_KeineMessung plus m_Bartest_OhneExtreme.

I'll also treat extremes that still sit at their start values as no measurement, using the reason m_Bartest_Startwerte. That is a minimum at or above kMinimumStart - 0.5, or a maximum at or below kMaximumStart + 0.5, both in mbar after the factor. The unit test table needs these cases: empty captions, only one caption shown, non-numeric text, start values in mbar and mpsi, and a real 0,0 that still passes. Each case also checks that schliessen and weiter are set. A run-level test with an unreachable port should pin down that the step records Msgbox1, shows the message, and moves on to step 2.